The demo test finds the Vennel tab and clicks it with an inline loop over the device page's tab bar. Other program-level tests need the same operator click on a titled tab. That step should come from the shared fixture so the tests read alike and don't each carry their own copy.

Today the demo test takes the tab bar from page->tabs() and walks it, comparing tabText against Tr("Device.Vennel") and keeping the last match. It then sends a QTest::mouseClick to the centre of that tab's rect and uses QCOMPARE to check that currentIndex moved there. The step is generic, and the shared fixture header already holds the operator-style helpers such as FindNode and the double-click. So I'm moving it there as one inline function that takes the QTabWidget and the title. It presses and releases at the tab's centre with sendEvent and returns whether the widget now shows that tab. When no tab has the title, it returns false.

There are two differences from the old code. The first matching tab wins, not the last. A missing tab and a click that failed to switch now give the same false, so the QVERIFY2 message only speaks of a missing tab. The header needs QTabBar and QTabWidget. The test should still check that the Vennel login is visible after the click.